The benchmark that measures ORB41's energy-counter screen keeps its own measuring code: the wall and CPU clock readings, the record of one measurement, the polling helper that waits for a screen to appear, the timed wait, and the printed report. This is copied boilerplate, and it can drift from how other screen benchmarks measure and report. The benchmark should do exactly what it does today: open configuration, then counters, measure CPU over the set seconds, count refreshes served, and leave through Exit. Its measuring and reporting should be shared with the other benchmarks, so all of them read and report the same way.

Today this benchmark defines everything it needs. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It keeps a Medida holding start and end wall and CPU times, a refresh count and a cerrada flag. It has a `cuando` that reposts itself every 10 ms through drv::post_after and exits with "a screen never showed" after its retry budget runs out. It has `al_cabo`, which waits the rest of the time when Qt's coarse timers fire early. And main prints the percentage of one core, ms of CPU per refresh, and whether Exit closed the screen.

None of that is specific to the counter screen. Only the walk through the screens, the `arriba` check on the popup stack, and `lecturas_servidas` (which reads the simulated meter) belong to this benchmark. The rest is the generic harness. It should sit in one shared header, tests/bench/medida_cpu.h, under an orbbench namespace, so each screen benchmark stops carrying its own drifting copy. The screenshot tool is going the same way: its helpers move into a shared capturas namespace.

I see two shapes. One is to share only the clock readers and keep the start/stop bookkeeping inline. The other is to share the whole measurement: an `orbbench::medir(m, segundos, contador, siguiente)` that records wall time, CPU time and the counter's start value, waits out the full interval including the early-timer case, fills in the end values and the refresh delta, and then runs the continuation. I prefer the second. The early-timer wait and the order in which things are stored are exactly where copies drift. The callback here then shrinks to a single step: click Exit, store the result in `m.cerrada`, and chain the exit from configuration. Reporting moves the same way. `orbbench::informe(m, title, label, unit, rc)` should print the title, the "was not measured" case when wall time is not positive, the CPU figures and the Exit line, and return nonzero unless rc is 0 and the screen closed. This benchmark passes "open and refreshing" and "refreshes", so the wording stays the same for it while other benchmarks can name their own units.

The edge cases have to survive the move. `cuando` must keep its retry limit and its hard exit, because a screen that never shows would otherwise hang the run. A zero or negative wall time must still report failure and not divide by it. A zero refresh count must still print 0.0 rather than dividing. `medir` must take the counter as a callable and read it at both ends, because the refresh total comes from g_medidor and is read at call time. `m` stays a global here, since the lambdas reach it without captures.

Besides the header itself, this file drops `<ctime>` and brings in `orbbench::cuando` and `orbbench::Medida` with using-declarations. `<functional>` probably stays in use elsewhere in the file, so it needs a look before trimming more includes. The other benchmarks that carry the same helpers should probably switch over too, but each needs checking against the shared signature.

For verification, I'll run this benchmark before and after and compare the output shape and exit status: same title, same three report lines, exit 0 when configuration returns 0 and Exit closed the screen. It is also worth forcing the never-measured path, for example with a screen that fails to open, to confirm it still prints the "not measured" message and returns 1.